Every syntax-tree node carries fields that only some kinds use: comment slots, a resolved type and a Delphi name. Statements also keep a back link. Large sources build many expression nodes, so the tree costs more memory than needed. I want slimmer nodes with unchanged converter output.

Today TvbNode itself holds the comment storage and its accessors, plus Type and DelphiName. The old code reads n->Type and name->DelphiName through plain TvbNode pointers, which confirms this. Expressions are the most numerous nodes, yet they rarely carry comments. Statements and definitions are where comments attach. So I am putting the comment machinery in an intermediate TvbCommentedNode that TvbStmt and TvbDef derive from. I am moving Type to TvbExpr and TvbDef, and DelphiName to TvbDef. I prefer this to adding a lazily allocated side struct for Type, because Type is a plain member that expressions and definitions always use. TvbStmt::Prev goes too, since blocks only need forward chaining through Next.

This breaks some callers. CloneExpr copies comments, so that must stop. WriteTypeName needs a cast to TvbSimpleName, which probably has its own DelphiName. Anything that sets comments on expressions, or walks statements backward through Prev, still needs a look. The node test should show that a fresh label and a fresh statement have empty comments through the new base, and that expression and label Type start null.